Names that come from outside, from another plug-in's request block or a web front-end request, are used as given even when they contain a ".." part that leads out of the folder they name. Such requests should be refused with the usual failure reply and a log line, while ordinary recording names that merely contain two dots keep working.

Today the inter-plug-in request path in ipCommandProcessor only checks that the file name and directory are terminated. TMA1_Handler only checks that joining the mount, directory and ".inf" name does not cut them. Neither looks at what the parts of a name are, so a ".." part passes through to the loader. A plain substring search for ".." would be the obvious shortcut, but it would wrongly refuse recording names like "Film..rec", "..Film" or "Film..". So I want a helper next to GetPathType that splits on '/' and reports only a part that is exactly "..". That covers a leading, trailing or middle part, and empty parts from doubled slashes.

Both handlers then need a refusal branch that reuses their existing failure replies. For block requests that is ipSendShowInfoFailed or ipSendArchiveFailed. For web requests it is the archive or no-records reply with the echo. The unit test should pin down the climbing cases and the near misses: ".", "...", "/./DataFiles/", the empty string and nullptr all count as not climbing.